The compose thread decodes each MPEG-4 frame into the decoder wrapper's own picture and then copies the whole picture into the ring slot, so every frame costs an extra full-picture copy on the live path. The decoded picture should land directly in the ring slot. Its contents must stay byte for byte the same as today, and the wrapper's own picture must not be touched. This cuts per-frame latency and CPU.

Right now, for the MPEG-4 branch, `DecodeElementary` finds the elementary stream offset and calls `m_s.decoder->DecodeFrame` with the VOP type, width and height. Then the compose code calls `CopyImage` into the slot `picture`, bounded by `kDecodedImageBytes`, and the frame counts as decoded only if that copy returns 1. The copy is width·height·3 bytes per frame and adds nothing, because the decoder already writes a full bottom-up 24-bit picture. I'll have the wrapper point its output at a caller's span for a single decode and then point it back at its own picture. That stays correct because every output the decoder gives, including a repeated picture for a VOP that is not coded, is the whole picture. The wrapper call should refuse if it isn't open or if the span is smaller than width·height·3, and in that case it writes nothing.

`DecodeElementary` then takes the slot span instead of the type and size. The existing guard of width·height·3 against `kDecodedImageBytes` stays. Setting `kind` from `vopType` is unaffected. The tests need to pin down several things. The direct output must equal decode-then-copy frame by frame, for intra and predicted clips and for both reference modes. Nothing may be written past the picture. The wrapper's own picture must stay as it was. A small slot, a closed wrapper, and missing buffers must all be refused.